The HandOverColdCache benchmark should measure a cold picture cache in every round, but when run with --benchmark_repetitions each repetition reuses the same cache keys as the one before it. Later repetitions then find pictures already cached, so the reported hand-over time and ratio are wrong. The header comment should also state plainly what "cold" covers and what stays warm.

Today the key handed to handOver is built from the process id and a local round counter that starts at zero every time the benchmark function runs. With --benchmark_repetitions, Google Benchmark calls the function again in the same process, so the second repetition asks for "cold-<pid>-0", "cold-<pid>-1" and so on. Those keys were already filled by the first repetition, so its rounds hit the cache and the timing is no longer cold. I could add a timestamp or random number to the key, but a static counter that lives across every call of the function is simpler and deterministic. Together with the pid, it keeps each key unique for the whole run. The local round count stays as it is, because it probably still drives the per-round averaging.

I also want the header comment to say exactly what "cold" means. Only the picture cache is cold. The audio file sits in the page cache for both the hand-over and the plain decoding, and the process, the station settings and the cache database are already open. So the ratio compares computing the pictures against decoding alone, and it does not include disk or startup cost. To check this, run with two repetitions and confirm that the second one's hand-over times do not fall to cached levels.